The orphan search only marks the class model busy when it is started from the find-orphan wizard page. Any other caller can run a search while a compile has moved a package aside, and that package's files then show up as orphans. The model should refuse other commands for as long as any orphan search runs, whoever starts it.

Right now TFindOrphanForm::FinishTabShow puts a ClassModel::BusyScope in an optional, fills it only when m_model is set, and calls OrphanFinder::Search inside that block. So the guard belongs to the form, not to the search. If another caller started Search, the model would not be busy. A compile could then move a package aside during the search, and its files would be listed as orphans. I'll move the scope into Search itself. It takes a ClassModel pointer that defaults to nullptr, so existing callers still compile and run as before, just without the guard.

The form then shrinks to a single call that passes m_model. Its optional include goes away, and the finder's source gains it along with ClassModel.h. The header only needs a forward declaration of ClassModel. I'll create the scope after the m_searching early return. That way a nested call that returns ListingCut does not try to mark the model busy a second time.

A test should check two things. First, a search started with a model keeps that model busy until Search returns, including when it is stopped. Second, a null model still searches normally.